GIF files saved by the app can be read only by their owner, while PNG files and other outputs get the normal permissions that follow the umask. That breaks sharing and web serving of exported GIFs. Saved GIFs should get the same permissions as the other formats.

WriteGifFile currently hands the temp path to EGifOpenFileName, and giflib creates the file itself with owner-only permissions, so the umask has no effect on it. The PNG writer produces files with the usual permissions, so GIF is the odd one out. The fix is to create the temp file myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the umask decides the final bits. Then I pass the descriptor to EGifOpenFileHandle. A chmod after writing would also work, but it means working out the umask by hand and adds a second step that can fail. Opening the file myself keeps everything in one place.

There are two failure paths. If open fails, I report "cannot create the file" through CommitTemp, as before. If EGifOpenFileHandle fails, giflib does not take the descriptor, so I have to close it myself before reporting the same error. This needs fcntl.h and unistd.h. A test should write a GIF and a PNG, check that both get identical permissions, and check that the GIF is group-readable.